In the GUI tests, a queued answer for a modal box keeps polling after its test ends when that box never appears. It can then answer a box in a later test and cause confusing failures there. Stale answers should be discarded between tests, and a test whose expected box never came should fail itself.

Today WhenModal schedules a 10 ms single-shot timer on qApp. When it fires and there is no active modal QDialog, it simply reschedules itself. Nothing ever stops it. If a test queues an answer and the dialog never opens, the retry loop survives into the next test. It then acts on whatever dialog that test opens, so the wrong test fails. I want a way to cancel outstanding answers and to count them. I will keep a generation number and a pending count in a small namespace. Each queued answer captures the generation it was queued under and returns quietly once the generation changes. Retries pass the same generation through and mark themselves as already counted, so a retry does not count twice. The count drops only when the answer actually acts on a dialog.

Deleting timers is not an option, because singleShot with a lambda gives no handle, so a generation check is the simplest fix. ForgetPendingModals returns the pending count, resets it and bumps the generation. Both test fixtures' TearDown should expect zero from it, so the test that queued an answer for a box that never came is the one that fails.